Calling CommandProtocolReset from any thread other than the one running the engine loop can clear the receive side (assembler, receive slots, repeat history) while the loop is working on it, because two threads then touch state the loop assumes it owns. A reset should be callable from any thread, with the caller woken once the receive side has actually been reset.

The instance record already holds engineMutex, engineCond and engineEnded, so a loop's lifetime is tracked under a lock. What it does not record is whether a loop is running or which thread runs it. A reset therefore has no way to tell whether it is on the loop's own thread, where clearing the receive side directly is fine, or on some other thread, where doing so races the loop's parsing. Locking every receive path would be heavier and would spread across hot code. Instead, I keep the loop as the single owner of the receive side and have a foreign thread post the request.

So I record engineRunning and engineLoopThread under engineMutex and add an atomic recvResetPending flag. A new engine hook, CommandProtocolResetPendingStep, runs on the loop thread at the start of each pass and once more when the loop ends. It performs the receive-side reset and wakes the waiter, so a caller is not left blocked when the loop stops. The loop, engine start and CommandProtocolReset still need updating to set and use these. Tests should check a cross-thread reset that lands mid-pass, a reset that races loop shutdown, and a reset made from the loop thread itself.